Saving a text always writes it in the code it was loaded with. A Shift_JIS file goes back as Shift_JIS, and a UTF-16 file goes back as UTF-16. There is no way to save a text as UTF-8, UTF-8 with a BOM, UTF-16 or Shift_JIS when it came in as something else. Users who need another encoding for other tools have to convert it outside the viewer. The "save as" dialog should let the user pick the encoding next to the file name. Characters the chosen code cannot hold should be reported before writing, as unmappable characters already are.

Right now SaveTo takes only a target path. It fetches the pane's bytes and asks about pane.Unmappable() when that count is above zero. It then picks rich or plain from the extension. A .RTF suffix means rich and .TXT means plain; any other suffix follows pane.PlainTextMode(). For plain text, the only conversion happens when the pane's TextForm is UTF-16. The pane holds that text as UTF-8, so it goes through PaneUtf8ToUtf16 on the way out. Every other form is written as it sits in the pane. The save dialog offers three filters: text, rich text and all files. AskName returns only a path.

The save dialog already carries name filters, so that is the natural place to choose a code. I'll make the plain-text filter a table. A plain "テキスト (*.txt)" entry keeps the text's own form. It is followed by entries for Shift_JIS, UTF-8, UTF-8 with BOM and UTF-16, each mapped to an encoding::TextForm. AskName will return the path together with an optional form, read back by matching selectedNameFilter() against the table. A separate dialog or a setting would add a step or state for what is really a per-save choice. The filter keeps the choice right beside the name. Tests answer ask_name without a dialog, so they need a matching static hook, ask_form. It is called only when ask_name is set, and nullopt still means "as loaded". I'll declare it next to ask_name in the controller header.

The conversion itself belongs in the encoding layer as ConvertPaneForm(bytes, from, to, &missing). It goes through UTF-8 without a mark, turning Shift_JIS into UTF-8 first when the source is Legacy. When the target is Legacy, it converts back with the counted Shift_JIS writer. That writer is what reports the characters that are lost.

Some limits follow. Conversion applies only to plain output, never to RTF, because WriteRtf works on the pane's code page. It also applies only when the pane is in Cp932 or the source form is already Unicode. Converting from another legacy code page through the Shift_JIS routines would corrupt the text. In every other case `to` stays as `from`. The existing UTF-16 write-back must then run only when to == from. After a conversion the bytes are already in final form, and encoding them again would garble them.

The unmappable warning moves after the conversion. It adds the conversion's missing count to pane.Unmappable(), so one question covers both sources, e.g. an emoji that Shift_JIS lacks. It is skipped headless as before. MTsave1Click passes the chosen form through. The overwrite-save path keeps calling SaveTo with the default, so it keeps the text's form.

A test should pin down three things. A UTF-16LE file overwritten in place must come back byte for byte. UTF-8 text holding あ and an emoji, saved with Legacy picked, must give 82 A0, then 81 AC for the 〓 replacement, then CRLF. Shift_JIS text saved with Utf8Bom must start with EF BB BF followed by the UTF-8 bytes. TearDown must also reset ask_form so later tests are not affected.